When the bridge restarts without Home Assistant discovery, or polls fewer multiplexers than before, the discovery configs that an earlier run retained on the broker stay behind. Home Assistant keeps its stale entities and reads the states through the wrong templates. For example, a camera in alarm shows as unknown once the payloads switch to JSON. Each connection should clear whatever discovery the bridge's node no longer publishes.

Today the bridge publishes discovery in its connection handler only when options_.haDiscovery is set. It calls DiscoveryMessages for the muxes being polled. Nothing clears topics that an earlier run retained. If a run with discovery is followed by one without it, the old configs stay on the broker, and Home Assistant keeps applying templates that no longer match the payloads. I can't track what a previous run published, but the node's config topics are a fixed set. So at every connection I generate the configs for every multiplexer (0 through kMuxCount−1). Any of those topics that I am not publishing now gets an empty retained payload, which makes Home Assistant drop the entity. With discovery off, this empties the whole node. When only the payload style changes, the same topics are simply rewritten.

The connection handler then always publishes the combined list and passes the enabled flag through. A unit test should pin three things. No topic appears twice. The polled mux's configs are non-empty exactly when discovery is enabled. An unpolled mux's topic, such as camera1_alarm on multiplexer 0, is emptied. The broker test should run the bridge with --ha-discovery, stop it, restart it with --json, and expect every homeassistant/ topic to end up empty and no Home Assistant states left.